A destination typed without any folder, such as just "roads" or "zones", or left empty, is not refused the way a missing folder is. With the boundary box ticked, a bare name probably sends the boundary set into whatever the working folder happens to be, for example a stray Bnd_zones.shp. Such destinations should get the same "Destination path incorrect!" critical box for street and boundary runs, and nothing should be written. Separately, when a conversion fails partway, the progress bar keeps its last value. The whole display should be cleared, not just the status text.

Today the path check refuses a Server folder that is not there, a Server folder without GEO, and a destination whose folder is missing. The message for the last case is "critical: Destination path incorrect!\r\n" followed by the destination. A destination with no folder part at all probably slips through. Its parent is empty, so the check either skips it or treats it as the current folder. For boundaries, the output name is built by prefixing "Bnd_", so "zones" probably becomes Bnd_zones.shp next to the running program. An empty destination for boundaries is probably not caught either. The existing test only ever ticks the geocode box, so neither gap shows up.

I want a destination to count as valid only when it names an existing folder. A bare name or an empty field fails with the same message as a missing folder, showing the text exactly as typed: "\r\nroads", "\r\nzones", or nothing after the line break. I could default a bare name to the Server folder or the working folder, but that is the surprise I am removing. Refusing is consistent with how the other missing paths are treated. The refusal has to happen before any boundary output is opened. The test therefore checks that Bnd_zones.shp does not exist in the working folder after the loop.

The boxes need care. After a refused street run, the geocode box ends unticked, as the current test expects. For the boundary rows, the test expects one of the two boxes to still be ticked afterwards. The row flag picks which box the test ticks, and the test clears boundary_ticked between rows so one row does not leak into the next. I leave the boundary box's behaviour as it is rather than forcing it to match the geocode one. Unticking it would probably throw away the chosen boundary sets. The Win32 front end's test also expects the boundary box to stay ticked after a bare Cyrillic name is refused. The box must show that name correctly, and it must fit the screen even for a very long path.

For a failure inside a conversion, such as a folder sitting where Bnd_roads.shp should go, the run already shows one critical message naming that file and does not report finishing. What is missing is resetting the progress bar along with the status. The test sets the fake progress to 90 before the run and expects 0 afterwards, and I rename it so its name says the whole display is cleared.